Each service reloads its configuration on start in its own way. One uses a settable callback, one a flag, one an optional function member. Tests need their own override hook to stop a start from rereading the options file and replacing the options they set. I want one uniform way for every service start to reload options, so that tests can keep their published options without a per-service hook.

In TZorvelCentralServerSrv the constructor sets reloadOptions_ to a lambda that calls the global ReloadOptions(). ServiceStart calls that member if it is set, and tests replace it through SetReloadOptions. The nom-sync service checks ReloadOptionsOnStart, and the packet installer checks ReloadOptionsFn. These are three ways to do the same thing, and each one forces a test to know about a separate switch. Every service already holds env_, and tests already wrap the environment to inject faults. So the reload belongs on TEnv as a pure virtual ReloadOptions. TPosixEnv forwards it to ::ReloadOptions, TEnvWrapper forwards it to its target, and the test fault environment makes it a no-op so the snapshot the test published stays in force.

With that in place, this ServiceStart calls env_.ReloadOptions() unconditionally. I drop reloadOptions_, its setter, and the constructor assignment, and I do the same cleanup in the other two services. Any test that still calls SetReloadOptions or sets ReloadOptionsFn needs to be found and updated. A test should pin down two things. Starting a service under the fault environment keeps the test's options. Starting it under the real environment rereads the configuration file.